Closing the main window while a long results command (copy, text or spreadsheet export) is running does not stop it: the command carries on, can touch the clipboard or overwrite a file, and keeps reporting errors. It should stop at once and leave nothing behind. On Linux and macOS, the "*.*" filter in the file dialogs also hides files without a dot, and the save dialog should offer the last saved name again.

Today QtEventPump only offers processEvents(), so a command that yields to the event loop has no way to learn that the window closed in between. I want the pump to carry a quitting state: quit() sets it and quitting() reads it. Long commands can then check it after each yield and give up. Because these are overrides, the EventPump interface and the fake pump need the same two members, and the window's close handling has to call quit(). The test should close the window at a chosen yield, and also while an error report is up. It should then check that quitting() is true, that the command made no further yields, that the clipboard was never touched, and that the earlier file still holds its old contents.

In QtFileDialogs, toQtFilter currently keeps only the description and drops the pattern part. Qt, though, reads the patterns from the parentheses at the end of the description. So I rebuild that ending from the real patterns, and off Windows I turn "*.*" into "*". I also add typedFileNames, which reads the dialog's name field: the whole text is one name, or, once a double quote appears, each quoted name counts on its own. It skips empty names, expands "~", and makes relative names absolute against the directory. Next to m_lastDirectory, a m_lastSavedFile member lets the save dialog offer the previous name again.